When two-way communication is off, the print panel's printer address field comes up empty even though an address is still remembered for the queue. Users cannot see which address will come back when they turn two-way on again. A new dialog should show the remembered address whether two-way is on or off. Saving or closing with two-way off must keep that address remembered, both when the field shows it and when the user clears it. An address the user types should still replace it.

Today, after the address is stored through SetTandemPrinterAddress with bidi false, the panel leaves kPrinterAddress empty. The current test even asserts that empty field and checks that save and close keep "server.example" with bidi false. So the panel probably fills the field only when the stored bidi flag is on. I want it to fill the field from GetTandemPrinterAddress whenever an address is remembered, independent of the flag. The two-way checkbox on its own then decides bidi. The alternative of keeping the field blank and showing the address somewhere else hides the one thing users are trying to check.

The tricky part is saving. Once the field can hold the remembered address, saveValuesAndReturnError must not treat that text as a new address. It must also keep treating an empty field as "no new address" rather than as clearing the stored one, and text the user typed must still win. In ui_panel the include of printer_address_check.h is no longer needed. Where that check is used after the change still needs a look. The test should pin down several things. First, after storing the address and reopening the dialog in a new window, the field reads "server.example". Second, saving with two-way unchecked and closing keeps the address with bidi false. Third, clearing the field and saving again still keeps it with bidi false. Fourth, a filled field is still what gets remembered.